The tutorial only counts as finished once its closing "Congratulations!" tooltip has hidden itself, some seconds after the last step is done. If the player quits or the game is killed while that message shows, the next launch runs the tutorial again, even though the store was built and the step paid. The tutorial should be over for good, saved, from the moment its last step completes. It should carry its experience, the end's one point included, exactly once, while the closing words still show and hold the game as before.

Today the last step pays its 23 experience, but the end is recorded in HudGuides::removeToolTip. Once finishTutorial says the tutorial really ended, it sets "tutorialFinished" through GameStateBase::setDefaultWithSave, adds TutorialManager::kEndXp to the loaded state, and later calls play::quickSave. While the tooltip shows, the game is still locked in the tutorial, and the scenario notes say no quick save runs then. So a quit or kill in that window leaves no save with the flag, and the tutorial starts again. That window runs from the last step to the tooltip hiding itself, roughly 5 seconds.

I want the tutorial's last step itself, probably its finish handling in TutorialManager, to pay both the 23 and the end's 1. It should also set "tutorialFinished" together with a written save, right then. I could instead force a save when the tooltip appears, but then the flag and the point would still be set in removeToolTip, and the two would be split across places. Keeping it all in the step is simpler. removeToolTip then keeps only what lifts the holds: the obstacle check, the notification request, the held-back daily reward and the quick save. It no longer needs the GameState or GameStateBase includes. It must not pay kEndXp a second time. The borrowed-lock path already ends nothing because finishTutorial answers false.

In the unit tests, I'll assert that no save exists before the last step. After the step, experience should be up by 24, the flag set and a save present, while isInTutorial stays true until the tooltip hides after about 5.5 s. Removing the tooltip early must leave experience unchanged. The scenario runs should cover a kill just after the last step, a kill and a quit while the words show, and a kill after they go. Each must restart without the tutorial and with the experience counted once.